Several calculators can share one register file, but ours rewrites the whole file whenever a register changes. That overwrites what another calculator stored meanwhile and throws away the file's own layout. Reading is also fragile. A name with a comma or a quote shifts every record after it, and a value that is no number quietly loads as 0. I want two things. Saving should touch only the fields that actually changed and keep every other byte. A name should be able to hold anything up to its line end without moving later records. A file with a damaged value should be treated as no register file, so we never overwrite it.

Today `ParseRegisterFileText` works like sequential text input. A text field is either quoted, running to its closing quote, or runs to the next comma or line end. After it comes a number field, and leading blanks are skipped before both. A number field longer than `NumberFieldLimit` (64) or not strict reads as 0. `IsRegisterFileText` is the gate before replacing a file: it accepts empty bytes or records whose values are numbers, at most 100 of them, with only blanks and line ends after the last. Writing always produces the whole `RegisterFileText` and hands it to `ReplaceRegisterFile`.

There are two faults here. The first is in reading. A name like "Rent, May" ends at the comma, so "May" is taken as the number and reads as 0, and every record after it is off by one field. A leading quote does something similar. The second is in writing. Regenerating the whole file means a store in one calculator writes its stale copy of every other register over what another calculator just stored. The undo work in the engine already moves this way. `SetRegisterValue` goes away, and undo now emits conditional `RegisterOperation`s such as `PutBackValue` with an `expectedValue`, plus `SetName`, for the keeper to check under the lock. The file layer has to match that by changing only the fields in question.

I will make the file grammar line-based instead of patching the comma reader. A name line runs to its line end (CR LF, LF or CR) whatever it holds: blanks, NULs, commas or nothing. The value line is one token of blanks and a number, and after a blank the rest of that line is the next record's name, which is how the calculator writes them. The only thing that can stop the reading early is a value that is not a plain number. I check that the value is within 64 bytes, contains only digits, sign, point and exponent, and passes `StrictValue`. If it fails, the whole file is declared no register file, rather than loading 0 and carrying on. That way a damaged record can never shift the ones after it, and we refuse to overwrite something we do not understand.

To patch a file I need to know where each field lies. `ParseRegisterFile` will therefore return the table, which starts from a given table so unread registers keep their values, the byte ranges of each whole record, where a further record would begin, and whether a blank or nothing precedes that point. The last of these tells me whether an appended name needs a separator first. `PatchedRegisterFileText` rewrites only the name or value ranges that differ from what was read. When any field differs, it appends the records the file lacks, and when nothing differs it returns the bytes unchanged. `ParseRegisterFileText` and `IsRegisterFileText` remain as thin wrappers.

The edge cases follow from this. An empty file is a register file. A file cut short after a whole record is one too, but a file cut short inside a name line or before a value simply ends the reading. A file with no whole record at all, such as notes, a document or binary data, is not one. A 101st record, or anything other than blanks and line ends after the 100th, makes the file not one. Names are cut or padded to 20 bytes in the table, but their place in the file keeps the original length. `FileReading` will carry an errno-style `error` instead of a ready-made `cause` string. `ReplaceRegisterFile` will drop its `modified` time parameter. Callers of both still need a look.

Tests should cover names with commas, quotes, blanks, NULs and nothing, each still yielding the correct later records. They should check CR, LF and CR LF line ends, and that a non-number value or an overlong field rejects the file. They should check that a patch changes exactly the differing byte ranges and leaves all other bytes alone, that identical tables give identical bytes, and that appending missing records after a file lacking a trailing blank inserts a separator.